Three blob page failures (no free blob ID, entry does not fit, entry not found) carry their own error codes. Each of these conditions already has a code in the stored formats, so one condition reaches callers under two numbers. These failures should raise the existing codes for those conditions, so that error handling and tests can rely on one code for each.

Today `NewID` raises `msg::kNoFreeBlobID` when the ID walk reaches `kLargeBlobID`. `AddEntry` raises `msg::kBlobEntryDoesNotFit` with the count, end, needed size, `DataSize()` and `roomInIndex` when the entry will not fit. `RemoveEntry` raises `msg::kBlobEntryNotFound` when `Locate` finds nothing. In the messages header these are wrappers with codes 20172, 20290 and 20171 around `kInvalidBlobFieldID`, `kBlobPageFull` and `kCannotFindBlobField`. So the text is the stored one but the code is new. The section's comment says codes from 20310 are for damage or misuse the stored forms give no code of their own, and these three do have one. The record page and table header wrappers are going away too, so I drop the three blob wrappers and raise the underlying messages directly. The 203xx messages stay, since they have no stored counterpart.

`kBlobPageFull` must still accept the five format arguments. The wrapper reused its text with those arguments, so it probably does, but I still need to check how `Raise` takes a bare message. No other code should still use the removed wrapper names. Tests should pin down the exact code for a full page, a missing blob ID and ID exhaustion.